Draw-call counts currently live in one global counter that every renderer shares. Tests and the benchmark reset and read that process-wide value, so counts can't be tied to a particular renderer. Each renderer should own its draw statistics, and tests should read them from the renderer they exercise.

Today every pass goes through count_draw, which bumps a global render_stats defined in the renderer source. This test resets that global, calls r.draw_meshes with the many-ants list, and checks that draw_calls stays at or below 7 + 5 + 3 + 1. The counter belongs to no renderer, which is why this test file includes render_stats.h just to reach the global. Making count_draw take a RenderStats& and giving Renderer a stats member lets the counts follow the object that drew. The other option, keeping the global but clearing it more carefully, would still leave the counter shared across renderers.

In this test, the reset and the read both move to r.stats. The include can go, because renderer.h now brings the type in. The other GL tests and the benchmark's time_frames need the same switch. time_frames is probably handed the renderer's stats by reference. The bound in the test stays the same. It should still pin down that the instanced draw of many ants makes at most that many calls.